When a request to a module fails, the shared request code writes the warning to the log itself. Callers cannot keep quiet or send the line elsewhere. The command-line client needs this so it can report failures through its own reporter, and only when verbose. Callers also only learn that a request failed, not how. They cannot tell a module that never answered from one that answered with an error status. A timed-out request is logged as a generic cancellation instead of saying that no answer came in time. Each failure should come back to the caller described by its kind, with a readable reason.

Today finishReply() schedules the reply for deletion, clears the tracked pointer if it still points at this reply, and returns either the body or an empty optional. On failure it writes a qWarning line with the URL (query removed) and a reason from failureReason(). That reason is the "HTTP status reason" text when the status is 400 or more, and the toolkit's errorString() otherwise. The logging therefore sits in core code that both the window and the command-line client use. When the transfer timeout fires, the toolkit reports it as a cancellation, so the log says the operation was cancelled and not that the module was silent.

I want finishReply() to return a ReplyOutcome that carries everything. It holds a kind (Answered, NotResent, NoAnswer, ErrorStatus, NetworkError), the HTTP status, the body on success, the URL without its query, and a reason line. It logs nothing. A small failureLine() joins URL and reason, so every caller formats the line the same way. The window gets a finishRequest() wrapper that keeps today's qWarning behaviour. Every finish handler in the window moves from the optional to outcome.kind and outcome.body, and the QDebug include moves to the window code with the warning. On the command-line side, clientSettings() gains a logFailure callback that routes the line to reporter.detail() when verbose, so it can no longer be const. I could have passed a logging callback into finishReply() itself. Returning a value keeps the core free of output policy, though, and lets callers such as a retry loop branch on the kind.

The classification needs care. OperationCanceledError can only come from the transfer timeout, because abortReply() disconnects a reply it abandons on purpose, as its comment says. So I map it, together with TimeoutError, to NoAnswer. Its reason is "no answer within N s", with N taken from the request's own transferTimeout() in seconds. ContentReSendError gets its own kind, since it probably matters for retries. Any other error counts as ErrorStatus when the status is 400 or more, and keeps the status-line reason so the page-sized URL of a write stays out of the text. Otherwise it is NetworkError with errorString(). The status is recorded for every reply, and the URL is filled in only on failure.

Tests should check each mapping: success returns the body and clears the tracked pointer; a 404 gives ErrorStatus with "HTTP 404" and the reason phrase; a transfer timeout gives NoAnswer and a reason built from the configured timeout; a connection failure gives NetworkError; a resend error gives NotResent. failureLine() should include the URL without its query.